The program accepts shortened long options: "--he" behaves exactly like "--help", printing usage and exiting 0. Only the full, exact "--help" spelling should count. An abbreviation should be treated like any other unrecognised option, so that the accepted command lines are explicit and predictable instead of depending on prefix matching.

Right now the HelpAndVersion test loops over both "--help" and "--he". For each one it runs with "-t sys -c os" before the word and "-c bogus" after it. It expects the output to start with the uname OS followed by the version, to contain the usage block, to have empty stderr, and to exit with 0. Accepting "--he" is probably just a side effect of getopt_long-style prefix matching. Once the parser only honours exact long names, that loop would fail for "--he".

I'll change the option handling so abbreviations are rejected, and narrow this test to the exact "--help" case. The test should still check the ordering rule: options before "--help" take effect (the OS line is printed), and it ends the run before later ones, so "-c bogus" produces no error. "--he" should probably become an expected failure in BadOptions. I still need to check which error text and exit code the parser gives for an unknown option so that expectation matches.